Batch conversion with the raster effects is unreliable on large or bad input. Pictures wider than the old per-row limits of some effects (de-noise, outline, phosphorescent) need to convert like any other picture. When a file does fail, the report should say which step failed and why, and no output should be written for it. A run that the user stops must not leave a half-finished picture behind. An empty output folder must be refused instead of being taken as the filesystem root. A mosaic run that cannot build its mosaic should report the reason rather than a count of converted files.

The per-effect row limits, 8192 pixels for outline, de-noise and phosphorescent and 16384 for the point operations, are being dropped at the dispatch level, and the failure path there now carries a reason string. The batch layer sits on top of that, so I want its behaviour pinned from the outside: an 8193-pixel-wide picture run through action 22 (DeNoise), 21 (Get Outline) and 23 (phosphorescent) must come back as a success with its file written to the output folder. That width is one past the old limit, which is exactly where a leftover check would show up.

Failures need to explain themselves. Each report entry should carry a reason that is empty exactly when the entry succeeds. For an unreadable input the reason should at least name the file, so I only check that it contains "broken.bmp" and leave the rest of the wording free. The check that matters is that nothing exists under the output name when an entry fails. A reason that is set while a file still gets written would be the worst mix.

Stopping is the subtle case. I drive it with the scripted run control: answer no before the file, no before the first row, yes before the second. Brighten Image (action 8) then stops partway through its first picture. The entry has to be a failure whose reason reads exactly "\"Brighten Image\" failed: stopped", the report has to be marked as stopped, and the second input must never be tried, so there is one entry for two inputs. The half-brightened picture must not be saved. That means the batch loop has to treat a stopped operation as a failure and not as "done so far, write it", and it has to check the stop result before saving.

An empty output folder probably gets a trailing separator added today and turns into "/", which is the root. The helper should leave "" alone and PrepareOutputFolder should refuse it. RasterConvert then reports started as false, has no entries, and has the single message "Can not create this Output Directory: \r\r\"\"!". That text matches the existing wording for other folders that cannot be created, so I keep it rather than inventing a new one.

For thumbnails and mosaics I see three failure shapes. With one file in the list the run never starts, and the error says "a mosaic needs at least two tiles, the list names only 1 file". With a good file and a broken one the run starts and makes one tile, giving two entries and one success, and the error begins "a mosaic needs at least two tiles, the list gave 1". With the broken file first, that file is the target and cannot be read, so there are no entries and the error begins "cannot read the target" followed by the path. In every case the error is also the last message, no output files are listed, and no a_small40.bmp is left behind, even though the good tile was read. I compare only the prefix of the error so that extra detail can follow without breaking the test.

Other pieces still need a look. The report structures need the started, stopped and error state if they do not have it yet. The batch test fixture needs scripted_run.h, and editor_ needs SetRunControl. The command-line front end should reject an empty --out as a usage error before reading anything. The file-list changes (byte order mark, counting skipped entries) travel with this but are tested separately.